A floating panel decides whether to cut itself to its shape by asking the window hints whether a compositor is running. It polls this on every frame and only sees a change after a delay. When a compositor starts or stops while the panel is shown, the panel keeps drawing the wrong way. Panels should learn about a compositor change as it happens and redraw correctly.

Today PanelWindowHints carries isCompositing() beside applyFloatingPanelHints. The X11 version reads the owner of the _NET_WM_CM_S0 selection and caches the answer, asking again only after 2000 ms, because PetPanel calls it per frame and on show. The no-op and test versions just return true. Mixing a polled state query into the hints interface is the cause. Hints are a one-shot "apply before show" action, while compositing is an ongoing state that changes on its own. With polling, nothing tells a shown panel that its old shape is now wrong.

So I take isCompositing out of the interface, the X11 class, its timer and its cache, and the fakes in the tests. PetPanel gets its own composited flag, true by default, that a watcher's signal sets. When the flag changes it redraws the whole panel, since anything outside the old shape was never drawn. The controllers, onboarding included, probably need the watcher passed in. Tests should check that flipping the flag on a shown panel triggers a redraw, and that a non-composited show starts with an empty shape.